The eye-location and tracking code has small rules that decide where an eye box sits, which roll the eye search uses, and how a tracked face is scored. Today they can only be reached through whole-frame runs, so half-pixel rounding, the roll-drift window and the per-eye bonus cannot be checked exactly. I want these rules callable from unit tests, so regressions in them show up directly.

In the eye code, the hit record, the function that builds the eye box around a vote peak and the function that picks the search roll all sit inside the anonymous namespace. The box function centres on the mean of the hits with divideHalfUp, so it rounds to nearest. The roll function takes the public roll only when its rollDistance from creationRoll lies between kRollDriftLow and kRollDriftHigh, which is 16 to 19 degrees. Through synthetic frames I cannot isolate a half-pixel shift or the exact ends of that window. So I will declare the struct and the two functions in the internal header and close the anonymous namespace around their definitions. I will do the same for the tracked-face rating, whose current definition still needs a look, because it may be internal to the tracking file.

The tests should pin these exact values. A mean centre of 5.5 rounds up, 5.33 rounds down and 5.67 rounds up. A drift of 16 or 19 takes the public roll, on either side and across the ±180 seam, while 15 or 20 keeps the record's roll. The rating is a tenth of the window score capped at 100, plus 20 per passed window, 20 per frame seen in the last 10, and 50 per eye box whose width is not 0.